Building a table from parsed HTML does more allocation than its contents need. The row, cell, run and text arrays grow piece by piece while the table is read. The check for a plain table grows its work list as it descends. Font lookups hash and store every style, even when only a handful of fonts are in use and a short scan would find them. Pages with many tables pay for this on every layout. Table construction should allocate close to once per array and skip the hash map in the common few-font case. What gets laid out must not change.

Today the GridTable constructor reads the table's attributes and then walks its children, calling AddRow for each Tr. rows_, cells_, runs_ and text_ start empty and grow as each row, cell and text node is read, so a large table goes through a series of reallocations. IsPlain seeds its pending vector with the table alone, and the vector then regrows as the descent pushes the body, rows, cells and inline elements. FontIndex first scans up to FewFonts entries of fonts_. If that misses, it always does a hash lookup in fontIndices_, and every new font is inserted there. Fonts the scan already covers are therefore stored twice, and the map is consulted and filled when it adds nothing.

For the arrays, I count before reading. One pass over the table's subtree tallies Tr nodes, cell nodes and the byte size of text nodes. I walk it with firstChild, nextSibling and parent: down when there is a child, otherwise up until a node has a next sibling, stopping on reaching the table. I avoid a stack-based walk like IsPlain's because it would itself allocate, which is what I'm trying to remove. The pass also counts rows and cells of any nested tables. That overcounts, which is harmless for a reserve. Text bytes are never fewer than characters, so the text reserve is enough however text_ stores them. I reserve runs_ by the cell count on the guess that most cells carry at least one run; if a cell carries more, the array simply grows. A table with no children skips the loop and reserves nothing but room for four fonts. For IsPlain, a small up-front reserve covers the usual depth.

For fonts, the invariant becomes that fontIndices_ holds exactly the fonts at index FewFonts or higher. Insertion happens only when the new index is at least FewFonts. Lookup happens only when fonts_.size() exceeds FewFonts, because at exactly FewFonts the map is empty and the scan has already covered everything. The MaxFonts cap, which returns 0, is untouched.

Alongside this, GlyphAdvances::Measure folds its separate Knows pass into the measuring loop. It falls back to Learn on the first unknown glyph or pair instead of scanning twice. Probably Learn overwrites every advance, so values written before the miss don't matter; I should confirm that.

Tests should check that table layout is identical before and after, including nested tables and tables with no rows. After construction, the reserved arrays should not have grown past their reservations. Styles should resolve to the same index with fewer than, exactly, and more than FewFonts distinct fonts. Styles beyond MaxFonts should still map to 0.